Failed results are read in two ways today. Some callers take the raw error text and others take a reason made from the failure's code. Which one a caller uses is largely accidental, so the same kind of failure can reach the user in different words. In the database checks and backups some paths may lose the system's reason, while others may show it twice. I want one clear way to get the words for a failed result. I also want a separate way to get the bare detail for a caller that passes the code and cause along itself. Every message should then say the reason once, in the user's language.

This file holds the database maintenance helpers: `integrityOk`, `tableNames`, `rowCounts`, `backupInto`, `expectedColumns`, `check` and `checkCardLayout`. Most failure paths read `error()` from the inner `Result` and either wrap it in a new `Result<...>::failure` or hand it to the local `fail` helper. Elsewhere in the project some callers read `reason()` instead, for example around `Workbooks::writeStrings` and `SafeReplace::writeWhole`. Those callers get text built from the failure's code. So "the text of a failure" currently means two different things depending on which accessor a caller happens to pick.

The root of the problem is that `Result` exposes the raw stored text and the code-derived text side by side and leaves the choice to each call site. I am settling on one accessor, `message()`, for the words to show. It is the finished text, presumably including any reason the code yields. Alongside it, `detail()` gives only the stored text. I prefer two accessors with distinct jobs to a single one, because of how `backupInto` uses `fail`. It calls `fail(source, from.error(), from.code(), from.cause())`, passing the code and cause separately. `fail` probably builds its own reason from that code, so handing it the finished message would probably state the reason twice. Those calls get `detail()`. The code and cause still travel next to it.

The rule for each call site follows from that. Where the text becomes a new failure without any code attached, it takes `message()`. Otherwise the code-derived reason would be lost when the failure is rewrapped. That covers `integrityOk`, `tableNames` (which writes into `*error`), `rowCounts`, `expectedColumns`, `check`, `checkCardLayout`, and the two `fail(..., counts/intact ...)` calls that pass no code. The three `openFile` failures inside `backupInto`, on the source, the fresh copy and the reopened copy, take `detail()` because they forward `code()` and `cause()`.

A few edge cases need care. In `rowCounts` the condition `!n || n->isEmpty()` still chooses "no count" when the query succeeded but returned no rows. It reads the message only when `n` actually failed, so the ternary keeps its shape. The `checkCardLayout` prefix "%1: %2" with the table name stays as it is. The copy-count mismatch in `backupInto` builds its own text and is unaffected. The `sqlite3_exec` error path in `expectedColumns` uses sqlite's own message and does not touch `Result` at all.

The other callers in the project have to move over together with this file: the digest and journal writer, the student queries, the import form, the sheet reader and the search export. The sheet reader is also moving to return failures that carry an errno-derived cause. For the other projects a search for remaining `error()` and `reason()` reads on `Result` is still needed. One exception is `batch.error()` in the import form, which belongs to the batch object and probably stays. Once nothing calls the old accessors, they can go.

A test should pin down that a failure carrying a code keeps its reason through rewrapping. Opening a file `openFile` cannot read, for instance, should give a `check` text that contains the reason exactly once. A `backupInto` on an unopenable source or copy should produce text with no repeated reason and should keep the code and cause. The "no count" case should still appear when a count query returns nothing.